The voltage–current figure in the analysis window draws every frame of each block, and it is redrawn for every block, so it does far more work than it needs. A steady signal just traces the same loop again in each period. The figure should draw only enough of each block to show the loop, so it stays cheap and responsive. The analysis window should also first open beside the main window, not on top of it.

Right now AddBlock takes min(current.size(), voltage.size()) frames, maps each one into axis units, and merges neighbours closer than kResolution. That constant is set to one pixel of a 1000-pixel figure. Long blocks turn into thousands of points, and they are drawn again for every block, even though a steady signal repeats the same curve every period. I'll pass the fundamental's period in frames as an optional last argument that defaults to nullopt. The caller already knows the frequency from the AC result, so the period is kBlockFrameRate / frequency. I'll draw two periods, clamped between kMinFrames (441, 10 ms) and kMaxFrames (2205, 50 ms). Two periods close the loop without gaps, and the clamp keeps low frequencies bounded and very high ones from looking sparse. When there is no period, or it is not positive, I fall back to kMaxFrames. In every case the count is still capped by both spans' sizes.

Because the figure is smaller than 1000 pixels, I'll coarsen kResolution to one pixel of a 500-pixel figure, which merges more points. I'll also correct the Trace comment, since it no longer refers to "the largest figure". Tests should cover these cases: the frame count from a known period, including both clamp ends; the fallback when the period is missing or zero; and a span shorter than the computed count. Separately, I'll skip setText when a field's text is unchanged, so it is not repainted. I'll also place the window beside the main window the first time it opens, kept within the screen's available width.